On a dark desktop theme, some labels in the app's dialogs (About, MTOP, ComPort) are forced to black text and almost disappear against the dark window background. They should stay readable on both dark and light themes. On light themes they should keep the black look they were designed with.

Right now makeLabel sets WindowText to Qt::black whenever the black flag is passed, no matter what background the palette gives the label. That suited the light grey these dialogs were laid out against. Under a dark palette the window colour is near black, so the text vanishes. I don't want to drop the black flag, because light themes should look the same as before. I also don't want to add a hard-coded light background, because that would fight the theme. I'll guard the override on the lightness of the label's own palette Window colour: black only when it is at least a threshold of 128, kept as a named constant. Otherwise the label keeps the theme's text colour. Lightness exactly 128 counts as light.

The palette is read at construction, so this depends on the application palette already being set by then. A test should switch the application to a dark palette (say window 0x20, text 0xE0), open each dialog, and check that no label's WindowText is black. It should also restore the original palette afterwards.